The simulated-USB test suite takes longer than it should, and several cases check behaviour that other cases already cover. The connection-watch tests each wait for the 2000 ms probe at least once, and one of them also drives a full instrument restart and waits for the unit to re-enumerate. That restart is a maintenance job concern and belongs with those tests. The link tests should cover only the connection watch, with the file's description saying where restart and firmware behaviour are tested. The suite should run faster and lose no coverage.

The link test file currently has several connection-watch cases plus RebootDropsUncommittedOptionsAndReenumerates. That case commits BNR off with WriteOptions, sets compass off without committing, and sends Reboot. It then waits up to 20000 ms for disconnected and up to 3s for the unit to replug. After that it checks that the port changed and the plug count is 2, reopens the device, and reads back compass as 01000000 while BNR stays at zero. The case mixes option persistence, the reboot command and bus re-enumeration into a file whose stated scope is the connection watch and re-enumeration. It is also the only user of the chrono literals there.

I plan to delete that case rather than split or shorten it. A restart with uncommitted options is what the maintenance jobs exercise, so those tests are where re-enumeration and option survival should be asserted. Before deleting, I still need to check that they cover the same things: uncommitted options dropped, committed ones kept, a new port after replug, and a single reboot counted. If any of these is missing, I will move that check into the maintenance tests rather than keep a second copy here. Once the case is gone, the `using namespace std::chrono_literals` directive has no purpose and goes too. The header comment should then say that a restart's re-enumeration belongs to the maintenance jobs and the firmware exchange to the update job. That way nobody adds it back here.

The same trimming applies to neighbouring files. The double-open and double-close checks fold into OpenFailsCleanlyAndALaterAttemptSucceeds: open twice, ready once, close twice, disconnected once even after reset. The separate short-write and zero-length/end-code cases go, provided the fault table covers them. The address round-trip test becomes a ":4" entry in the refused-arguments table. The two calibrate tests merge into one table-driven case across generations.

The remaining link cases, such as BusyProbeKeepsTheDeviceOpen, stay unchanged. They should keep pinning that a busy probe never logs "Device not open: LIBUSB_ERROR_BUSY" and that the device still answers GetChipId with result 0.